Tests that have nothing to do with windows, such as the log-quoting test for settings and language files, still pull in the window-test helper header just to get temporary config, resource and runtime folders. That ties them to widgets, the message-box layer and a QApplication they do not need. I want the temporary-folder setup available to non-window tests, with window tests reusing that same setup instead of keeping their own copy. Window tests should keep what they have now: recorded message boxes, and a QApplication that exists before their folders are made.

Today TAppFolders does everything itself. It calls EnsureApplication and creates three QTemporaryDir members. It points LUMORA_CONFIG_DIR, LUMORA_RESOURCE_DIR and LUMORA_RUNTIME_DIR at those folders and installs its TRecordingBoxes through SetMessageBoxes. Its destructor undoes both. It also provides SettingsPath (tivon.ini under config) and LanguagePath (lang/glang.ini under resources), static WriteFile and ReadFile, and WriteSettings and WriteLanguage, and the header beside it has a PrintTo for QString. Only the message boxes and the QApplication belong to the window layer. The rest is plain folder plumbing, yet a test of app_log or sp_lang has to include this header to use it.

I plan to move the folder part into a core-level fixture in core/core_folders.h and have TAppFolders derive from it publicly. Then SettingsPath, WriteSettings and the folder members keep their names for existing window tests, provided the core fixture keeps the same names. That still needs a look, as does where PrintTo ends up (probably the core header, since tests there compare QStrings too). The log test can then switch to the core fixture and stop including the window helper.

Ordering is the subtle part. If I called EnsureApplication in the body of TAppFolders' constructor, it would run after the base had already made its folders. So I add a small private base whose only job is to ensure the application, and list it before the core fixture. Bases are built in declaration order, so the application comes first. Destruction runs in reverse: the boxes are reset in TAppFolders' destructor, then the core fixture cleans up its environment and folders. SetMessageBoxes stays in TAppFolders, because the core layer should not know about boxes. The QFile, QTemporaryDir and ostream includes can leave this header.

For tests, the existing window tests should pass unchanged, which confirms the inherited names still match. The log test, using only the core fixture, should still write settings and see a huge value quoted by its beginning only, with no QApplication or window code involved.